Several user-facing texts in the settings tab are missing Portuguese accents. The Edit3 tooltip says "calculo" instead of "cálculo", and the sCheckBox17 tooltip says "diretorio" instead of "diretório". These typos look careless next to the correctly accented words around them. They should be fixed so the interface reads as proper Portuguese, matching the spelling cleanup going on elsewhere in the program.

The AbaConfiguracoes constructor sets the tooltip on the read-only Edit3 field with the word "calculo" unaccented. The same tooltip already writes "critério" and "Não" with their accents. In montaGeral, the sCheckBox17 tooltip explains that matrices are kept in Kembra_Matrizes and calls it a "diretorio". Both strings are QStringLiteral values, so writing "cálculo" and "diretório" directly is fine, just like the other accented literals in these sentences. I only touch the misspelled word in each string. The folder name Kembra_Matrizes and the rest of each sentence stay exactly as they are.

These are tooltips, so they probably aren't compared in tests the way status messages are. Still, I should search the test suite for "calculo" and "diretorio" in case some test matches the old text. The same cleanup is happening in other files, such as "possíveis", "não existe", "combinação" and "Programação". Their tests are being updated in step, so any check on these tooltips would need the accented spelling too.